The notification-area icon is handled in Windows mouse-message terms: tests feed raw button codes, and the main window reacts to a mouse-up carrying a button. Tray clicks should be handled as Qt's activation reasons, so the behaviour is readable, portable and testable without platform message numbers.

Right now the test drives the tray by calling simulate with raw numbers, 0x201 and 0x202 for a left press and release and 0x205 for the right button. TSysTray turns these into OnMouseUp with a Qt::MouseButton, and TFormMain::SysTrayMouseUp maps the left button to Unlock while locked or to ToggleMainWindow otherwise, and the right button to ShowTrayMenu. That ties the tests to Win32 message values and the form to mouse-up buttons. I'll have TSysTray emit an activated signal carrying QSystemTrayIcon::ActivationReason and handle Trigger and Context in the form. The Locked() check stays ahead of the toggle, so a click still stands for Unlock while locked. The recording shell's simulate probably has to accept a reason too, which still needs a look. While renaming, TimerTimer becomes checkIdleTime on AutoLock and its TFormMain pass-through, and callers are updated.

The test no longer needs a press before the release, since one Trigger is one activation. It should pin that one Trigger leaves the window hidden, a second shows it again, and one Context emits trayMenuRequested exactly once.